The date functions promise to keep a record's local date, but that only holds for the zones we test today. In zones with unusual daylight saving rules, a record can come back with a different date or clock time. Examples are Dublin, where winter time is flagged as daylight saving; Casablanca and Windhoek; and Apia, which skipped 30 December 2011. This can also happen when the record presumes the wrong daylight saving flag. Day counts between records with clock times are also unspecified. The outcome we want is that records keep the date and clock they state in every zone. Day counts should be measured between the local clock readings and truncated to whole days, so a span one second short of a day counts as zero.

Right now the header says each date function hands the record to mktime, normalises it in place and reads back what mktime filled in. It also says daysBetween takes its count from the two normalised dates, so the zone's offset does not affect it. The tests cover whole-day counts between midnights and agree with chrono over every day of two centuries and over random spans. They run only in the kTestZones list, and every record they build is midnight with tm_isdst presumed 0.

That leaves two gaps. The first is the daylight saving guess. If a record says tm_isdst is 0 but the zone is on daylight time that day, mktime adjusts the clock by the difference. Midnight can then become 23:00 the day before, which changes the date. Dublin is the sharp case, because its winter time carries the flag the other way round, so even January records are hit. The second gap is clock times. The contract never said what a span of 00:00:01 to 00:00 the next day counts as. I want the rule stated and tested: measure between the local clock readings so offset changes do not matter, and truncate, so one second short of a whole day counts one day fewer.

For the tests, I could write a separate fixture just for the strange zones. But what they need is every existing test run there, above all the day-by-day chrono comparison, which crosses Apia's missing 30 December 2011. So I am pulling the test-name lambda out into a named zoneName function and instantiating CalendarInZone a second time, as OddZones, with Dublin, Casablanca, Windhoek and Apia. I am also trimming record's comment to say plainly that it builds midnight with daylight saving presumed off. A small at() helper builds on record to add hour, minute and second.

The truncation test should pin down several cases, each checked in both argument orders:
- a second short of a day giving 0, and a whole day between matching clock times giving 1;
- 23:59:59 to midnight three days later giving 2;
- spans a second short across the spring and autumn changes giving 180 and 183;
- a span from 1890 to 1930 giving 14608, which crosses the move off local mean time in many zones, where the offset change is not a whole hour.

Out-of-range clock fields belong here too. Hour 47 with 59:59 on 1 January should carry into 2 January 23:59:59 and give 1 day from midnight of the first. A second of -1 on 3 January should carry back the same way. Those cases show that carrying happens before the span is measured.

The second new test loops tm_isdst over -1, 0 and 1 and the month over January and July. It calls quindle, whose name is unclear but which should return at least 1 here. Then it checks that the month, the day, and the clock as seconds since midnight all come back exactly as stated. Running in the odd zones is what makes this bite, because a wrong flag there would otherwise shift the clock.

The implementation has to match these tests. It probably needs to retry mktime with the flag mktime settles on, or otherwise restore the stated local fields, while still filling tm_isdst, tm_gmtoff and tm_zone from mktime. daysBetween has to measure between local clock readings rather than the mktime time_t values. The -1 result for unrepresentable dates and the INT_MAX saturation still need a look afterwards, to confirm they hold. The header comments should be reworded to state the kept date and clock and the truncation rule.